When the program's settings file cannot be parsed, start-up stops on a message to the operator about the failed load. By then the serial port is already open. If someone terminates the program from outside while that message is still up, it should end the same way it does when terminated later on: release the port, leave no lock file behind, and quit promptly. Today that case is not covered, so a stale lock could stay behind and block the next start. The end-to-end signal test should check this case too.

The end-to-end test starts the program with a socat pair and waits until a lock file for the near device exists. It then sends SIGTERM or SIGINT and expects the process to finish within 3000 ms, with the port released, no lock file left, and the settings bytes unchanged. Each of these runs goes through a normal start-up. None covers the state where start-up is blocked in the settings-load message while COM 1 is already open. A signal arriving in that modal wait probably goes through a different path than the main loop, so the program may not end or may not clean up. Other files probably need a look for that reason.

I add a flag to the ExitSignal parameter rather than writing a separate test, since the signal-and-check logic is the same. When the flag is set, I append an unclosed section header and some junk ("[FRM_NMEA\ngarbage\n") to the ini before the program starts, so the load fails. I read settingsBefore after corrupting the file. The test then still asserts that the program does not rewrite or repair the settings on its way out. Once the lock file appears, I sleep 300 ms and assert the program is still Running. That shows it is really sitting in the message and has not crashed or quit on the bad file, which would make the kill meaningless.

I add only a SIGTERM variant for the message case, named TerminateDuringStartUpMessage, because the test name comes from the name field. The existing two entries get an explicit false. The header comment widens to say the guarantee holds also while start-up waits for the operator.